Number boxes round a typed value through its binary form, so "-1.255" shows as "-1.25" and 5.335 shows as "5.33", not as the user expects. Fixed-decimal display should round the way the number reads in decimal: half away from zero, with no negative zero.

Right now `fixed(double, int)` formats the stored binary value directly. A float like -1.255 is really -1.25499999..., so the standard rounding goes down, and the box shows "-1.25m" where the user typed "-1.255m". The existing test even has a comment saying the single-precision value causes this. A float widened to double keeps that error, so going through double alone does not help. We already have `shortestText(float)`, which gives the shortest decimal text that reads back as the same float. If I round that text digit by digit in decimal, half away from zero, I get the number as the user wrote it. So I'm adding a float overload of `fixed` and a `roundDecimalText` helper that works on text such as "-3.455" or "1e-05" and returns empty for anything that is not a number.

Edge cases: exponent forms, a carry that adds a digit ("9.995" to "10.00"), and a result that rounds to zero, which must print without a minus sign. Callers that pass floats probably need a look so they reach the float overload. The header-box test should now expect "-1.26m". Unit tests should cover 5.335→"5.34", 41.65 at one decimal→"41.7", negative-zero suppression, and empty output for non-numeric text.